When the full-text search index in a question bank is damaged, searching fails. This happens even though the bank's texts themselves are intact and pass the integrity check. The search window only shows a generic "try again later" message, so the learner has no way forward. The index is made from the texts, so it can be made again. Search should notice a damaged index, rebuild it from the texts without touching any bank data, and return the hits, telling the learner the index was rebuilt. If the rebuild cannot happen, for example because another program is writing, the learner should be told why.

Today SearchBank runs the match query straight against tab_find. Any SqlError goes up to the search window, which swallows it into one fixed message. AddSearchIndex builds the index only when tab_answ exists and tab_findtext does not, so a bank with a broken index never gets a new one. A damaged word table can still pass pragma integrity_check. The damage only shows when a match query runs, and the engine then reports it as a corruption code. TroubleOf classifies that as BankTrouble::Damaged.

I'll rename the current search body to FindHits and keep it in the anonymous namespace. I'll also split out BuildSearchIndex (CreateSearchIndex plus the fill statements) so that AddSearchIndex and a new RebuildSearchIndex share it. The rebuild runs in one transaction and drops the triggers first. It then drops tab_find and tab_findtext with "drop table if exists" and builds everything again. Dropping the virtual table removes its shadow tables without reading them, so a broken index is discarded whole and never read. If anything throws, the transaction rolls back and the index stays as it was. SearchBank tries FindHits once, and only a Damaged trouble leads to a rebuild; every other error is rethrown unchanged. I won't attempt a repair in place, because the index is derived data and rebuilding it is cheap and certain.

If the rebuild itself fails, I throw SearchIndexDamaged, a SqlError subclass carrying the rebuild's message and code. That way the window can tell "index broken and rebuild failed" apart from a plain failure, and TroubleAdvice still works on the busy code. After a successful rebuild, FindHits runs again and the result carries indexRebuilt. A second failure then propagates as a normal error, not a loop. The header needs sql_database.h included so it can derive from SqlError. The window shows the failure with TroubleAdvice and puts a rebuilt notice in front of the status text.

Tests should damage the index and confirm the bank still passes the integrity check and a raw match throws Damaged. After searching, they should check indexRebuilt, the expected hit, and that the bank data snapshot is unchanged. Notes and articles should be findable again, the triggers should keep the index current, and the next search should report indexRebuilt false. In the window, a competing writer holding begin immediate should produce the "rebuild failed" message with busy advice and leave the bank unchanged. Once it releases, the rebuild notice should appear.